Fitting a circuit model to a sweep fails when one element cannot be seen in the data. The common case is an inductor with winding capacitance: its series capacitor grows without limit during fitting, and the whole fit is refused as not converged. The fit should still succeed. That element should be reported at its limiting value with an unbounded uncertainty, and every other element should keep its real, finite uncertainty. Today one undetermined element either refuses the fit or makes every element's uncertainty infinite, so the resonator model is lost for such parts.

In `fit_usable`, after Levenberg–Marquardt finishes, the fit is refused if the solver reports improper input, if `x` is not finite, or if any log-element has magnitude at or beyond `LOG_BOUND`. For a self-resonant inductor fitted as a resonator, the series C has no effect in the sweep, so its logarithm drifts out to the bound and the last condition refuses an otherwise good fit. Even if that check passed, `log_uncertainties` would fail in a different way. It builds the full normal matrix J'J and gives up on every element, returning all infinities, if any column scale is zero or non-finite or if the unit-scaled matrix is singular. An element with an almost-zero column therefore hides the uncertainty of L and Cp too.

Running off to the bound is not a failure. It means the sweep cannot see that element. So I keep refusing non-finite `x` and drop the bound test. In its place I clamp `x` into [-LOG_BOUND, LOG_BOUND], and I do this before `error.evaluate`, so the residuals and Jacobian are taken at the values that will actually be reported. Re-fitting without the element would be more exact, but it would need a separate model shape for each dropped element. Clamping keeps the current structure.

For the uncertainties, I compute each column norm of `j` directly and keep only the columns whose norm is finite and larger than 1e-12 times the largest norm. The unit-diagonal normal matrix is built from the kept columns alone and inverted with `FullPivLU`. The resulting variances go back to the kept indices, and every dropped index stays at infinity. A pseudo-inverse over all columns would be the other obvious route, but it would hand the invisible element a finite, meaningless number. Dropping the column states plainly that nothing is known about it, and it leaves the others as they would be without it.

Edge cases: if every column is dropped, `n` is zero and the result stays all-infinite. I need to make sure that path does not depend on what `FullPivLU` does with an empty matrix. If the kept columns are still collinear with each other, the LU is not invertible and everything stays infinite, as before. A negative diagonal entry still leaves that element at infinity. The threshold is relative to the largest column, so it does not depend on units.

The test for the self-resonant inductor should pin three things. C comes out above 1e3. Its uncertainty is infinite. L's uncertainty is finite and small, below 1e-9. The L, Cp and anti-resonance checks should keep passing unchanged. The test comment should also be updated to say that C has no bound on its uncertainty.